The lexer's handling of character references and start-tag attributes is still a stub: an entity after "&" is left unexpanded, and every start tag comes back with no attributes at all. A tag like `<p class=x>` loses its class, and `&amp;` or `&nbsp;` in text and attribute values passes through untouched. I want entities resolved to their characters, with warnings for unknown entities, bare ampersands and missing semicolons. I want attributes read in quoted, unquoted and server-side forms, with the usual warnings. Until then the cleaner cannot produce correct output for ordinary documents.

Right now `scan_entity` does nothing and `scan_attributes` returns an empty list. The lexer calls both, so every tag's attributes vanish and references stay as raw text. The lexer itself is being filled in alongside. Its tests already expect output such as `start:p[class="x"]` and `start:img[src="a"]`, so both functions need real bodies before those expectations can hold.

For `scan_entity`, the caller has already put the "&" into the TextBuffer. I record where the name starts and keep reading. A leading "#" is accepted, and after that only name characters. A ";" ends the name and is consumed. Anything else is pushed back. I then look up the whole "&…" string with `entity_code`. If the lookup fails, the text stays as it is. The warning is UnknownEntity when a name was read and UnescapedAmpersand when the "&" stands alone. Both warnings point at the line of the input stream and the column of the "&", not at the current read position. If a ";" was consumed, I put it back into the text. If the lookup succeeds without a ";", I warn MissingSemicolon. In either success case I truncate back to before the "&" and append the code point. Code 160 becomes a plain space in KeepSpace and RawText modes. A resolved "&" gets "amp;" re-appended unless `quote_ampersand` is set, so the ampersand survives output.

`scan_attributes` loops until end of input and handles the stray forms first:
- A quote warns UnexpectedQuote and is skipped.
- "/>" sets `is_empty` and ends the list.
- "<?" and "<%" become attributes holding a PHP or ASP node. Those nodes are also kept on `lexer->attribute_blocks`, which probably needs a look wherever the lexer frees things. An empty block ends the list.
- Any other "<" warns MissingGt and ends the list.
- ">" ends the list.
- End of input warns EofInAttributes and pushes the marker back.
- A bare "=" is pushed back and ends the list.
Names are lower-cased unless `input_xml` is set, with non-ASCII characters encoded to UTF-8.

Values are read into the TextBuffer and then cut back. This reuses the buffer and lets `scan_entity` expand references in place, instead of duplicating the entity logic on a separate string. Quoted and unquoted values share one reader with the same escape and entity handling. A value that begins with "<" gets its own reader, because "<%= x %>" may contain spaces and quotes. That reader prints with a single-quote delimiter when the block contains a double-quoted run. An attribute without "=" keeps no value, while `x=""` keeps an empty string. These must stay distinct.

Edge cases:
- An unquoted "/" right before ">" marks the tag empty, except in URL attributes, where "href=a/>" keeps the slash.
- A backslash-newline stores a bare newline.
- White space collapses to single spaces unless `literal_attributes` is set.
- A quoted value with more than 10 line feeds, "<" or ">" characters, at least one of them ">", probably has a missing closing quote, so I report MissingQuotemark. Script attributes and "javascript:" URLs are exempt.
- Names that fail the letter-then-name-char check warn UnknownValue and are dropped.
The list is built by prepending, so I need to check that whoever prints attributes expects that order.

Tests should cover the following:
- Upper-case names fold to lower case, and XML input keeps case with single quotes preserved.
- `&amp;`, `&nbsp;` in KeepSpace mode, and numeric references resolve.
- A bare "&" and an unknown name stay literal with the right warnings.
- A missing semicolon still resolves.
- A valueless attribute differs from `x=""`.
- "<br/>" yields an empty tag.